The About window shows an empty status label below the links even when nothing has gone wrong, and a stretch in the layout leaves a gap above the Close button. That wastes space and makes the dialog look unfinished. The status line should take no room until opening the manual or the user folder has something to report. It should disappear again once an open succeeds. It should still show the existing German messages when the manual is missing, when the settings folder does not exist yet, or when opening fails. The window should size itself to its actual content.

Right now AboutWindow builds `status_` as a wrapped label with an empty string and always adds it to the vertical layout. It then adds `layout->addStretch(1)` before the button box. So even with no message there is a blank label plus stretchable space between the links and the Close button. The dialog is resized from `sizeHint()` with a minimum width of 560, so that empty space becomes part of the window. `OpenManual`, `OpenUserFolder` and `Open` each call `status_->setText` or `status_->clear()` directly. Visibility is never touched.

I want the label hidden from the start and shown only while it holds text. Sprinkling `show()`/`hide()` next to each of the four text updates would be easy to get wrong. So I'll route all of them through one private `SetStatus(const QString&)` that sets the text and calls `setVisible(!text.isEmpty())`. `Open` collapses to a single call that passes either an empty QString on success or the "konnte nicht geöffnet werden" message on failure. Clearing and hiding then happen together. The header needs the new private declaration next to `Open`.

I'm also dropping the layout stretch. With the status hidden, the stretch would be the only filler left, and there is nothing it needs to push apart. Without it the sizeHint-based resize gives a compact dialog. One edge case: when a message appears later, the label becomes visible inside an already-sized window. The layout should probably grow the dialog or fit the wrapped text, and I want to check that long path messages still wrap rather than clip. The constructor still calls `status_->hide()` directly rather than `SetStatus(QString())`. That's fine, since the text is already empty there.

A test should check that `lblAboutStatus` is hidden right after construction. Triggering the user-folder link with a nonexistent settings directory should make it visible with the "gibt es noch nicht" text. An opener that returns false should show the failure text. An opener that returns true after a failure should leave the label empty and hidden again.